Passwords reach the key functions as plain byte strings (std::string_view), while the rest of the program handles user text as GBK-encoded Text. Password handling should take the same text type as everything else, so a password typed in the UI reaches key derivation and digesting without ad-hoc conversions.

Today passwordDigest and keyFor in this header take std::string_view, and so do the callers up the chain: recordDay, backupLog, OpenedLog, loadMonthTotals, plus the test helpers. Elsewhere the project already uses Text and gbk() conversions, so a password that starts as Text has to be turned into a raw view at some boundary. I want the password to stay typed as text end to end. I'll switch these declarations to TextView, which means including core/text.h here. The crypto calls still need raw bytes, so the KeyCache implementation should pass password.bytes().data() and password.size() to crypto_generichash and crypto_pwhash.

The bytes given to Argon2 and the digest must stay exactly the same, or keys derived from existing passwords stop matching. The encoding is unchanged, so a test should open a table made with a known password and check it still opens. Another case worth a test is that an empty password keeps taking the no-password path in makeLog. Probably more callers with string_view password parameters need updating, and I still need to check them.